The template list dialog for importing points reaches for the global prompter singleton when it asks for confirmation, and it opens the template editor without giving it one. Tests have to install a scripted prompter globally. Instead, the dialog should use whatever prompter its caller hands it, so tests can script it locally.

Today TemplateListDialog takes only the file list and a parent. When deleting a template, onDeleteClicked calls Prompter::instance().confirm. onAddClicked and onEditClicked build a TemplateEditorDialog with only the parent, file and name. The import and export entry points also lean on Prompter::instance(). That is why the test fixture has to call Prompter::setInstance in SetUp and TearDown. I want the prompter passed in explicitly. The dialog stores it as a Prompter reference member and forwards it to TemplateEditorDialog, whose signature now puts the prompter after file and name, with the parent last. A reference fits because the dialog lives only inside importPointsFrom, while the prompter it is given is held by the caller. In the header a forward declaration of Prompter is enough.

The constructor loses explicit, since it now has two required arguments. importPoints, importPointsFrom and exportPoints take the prompter and pass it on. I still need to check whatever calls them. The tests should build the editor with a ScriptedPrompter and no global instance. A delete test should probably confirm that the answer comes from the prompter that was passed in.